The bare-read benchmark tool is meant to show how fast the machine can read what zarnik-count reads, but today it walks trees on its own. It takes every regular file under the given directories, and by default it uses two threads. zarnik-count skips files by its subfolder, git and extension rules and only peeks at the head of files no counter claims, so the yardstick measures a different set of files and can drift further apart over time. It should read exactly the files a count run with the same command line reads to their end. It should also be able to list those files for other tools.

Right now the tool has its own recursive List. It opens each directory with openat, using O_NOFOLLOW below the top level, reads entries with readdir, and falls back to fstatat when d_type is DT_UNKNOWN. Every DT_REG entry goes into a vector of strings. main parses a simple --jobs/-j flag with atoi, defaults to 2 jobs, and rejects an empty tree list or jobs < 1 with a usage line. Then worker threads pull indices from a shared atomic counter and read and memchr every file. None of zarnik-count's choices apply: not its subfolder or git handling, not its extension lists, not the rule that files without a counter are only probed at the head. So the bytes this tool reads are not the bytes the count run reads, and the comparison the benchmark draws is off.

I could copy those rules into this tool, but the copy would drift the moment the core changes. I would rather ask the core library directly. The collection code gets a FilesReadToTheEnd(RunInput, Settings) function that finds files the way a count run does and keeps those the settings' extension lists and source mode give a counter. The tool then includes cli/options.h and run/collect.h and becomes a thin front end over that function. To make the settings match, the tool should take zarnik-count's own command line. ParseArguments and then ResolveOptions give a CliOptions with Targets, EnvName, Threads and Cnf. ResolveOptions wants a program path, probably to locate settings next to the binary. I read /proc/self/exe for that and fall back to argv[0] if readlink fails.

The one option of its own is --list. I strip it out before passing the rest to the parser. With it, the tool writes each path followed by its terminating NUL (size()+1 bytes from c_str()) so the output works with NUL-separated pipelines. It returns nonzero if the flush fails. The job count now follows zarnik-count: options.Threads if given, otherwise hardware_concurrency clamped to at least 1. Jobs becomes unsigned, which also removes the static_casts around the parts vector. The same thread count goes into the RunInput, with time 0 since nothing is timestamped here.

Errors need care. ParseArguments or ResolveOptions can fail with a message, and I print it behind the tool's prefix and return 2, as the old usage error did. FilesReadToTheEnd throws what collection throws. RefusedTargetLine means a target holds a NUL byte, so I give that its own message. Anything else derived from std::exception, such as an engine FileError from the walk or bad_alloc, prints what(). ReadFiles itself only changes to take FoundFile and open files[i].Path.

There are edge cases to think about. The new FoundFile field Stored is nonzero for files inside a stored revision. This tool always opens Path on disk, and it builds its RunInput only from targets, env name and threads. Whether options like a revision ever reach FilesReadToTheEnd from here still needs a look. A plain disk run should only yield Stored == 0. Symlinks and DT_UNKNOWN handling now follow whatever the core walk does, not the old find-like rule, so the header comment must stop promising find -type f parity. The usage line becomes [--list] plus zarnik-count's options and TARGET.

For a test, I would build a small tree with an ignored subfolder, a file with a counted extension and one without. I would check that --list gives exactly the counted file, NUL-terminated, and that the totals count only its bytes and newlines. I would also check that a bad option exits with status 2 and that --jobs is honoured.